When a whole grid is loaded from a binary cell stream, a bad width or height list in the header raises the generic read error. A list with too few items and an item that is not a number both end up that way. Callers want these two cases to raise the same errors a string list or a number conversion would: the list's index error for a short list and the conversion error for a non-number. The grid must be left untouched in both cases.

Today SizeList splits the comma text into a TStringList. If the list has fewer items than the block needs, it calls Damaged with "too few". It reads each item with TryStrToInt and also calls Damaged when the parse fails or the value is negative. Both faults therefore come out as the stream's damage error. That hides what actually went wrong and does not match what a list or StrToInt would raise. I'll let the list and the conversion raise for themselves. For a short list I read the item at L.GetCount(), one past the end, so the list raises its own index error. Each item goes through StrToInt, so a non-number raises EConvertError. I keep the Damaged call only for negative values. Since SizeList builds its vector before any cell is applied, the grid should still be unchanged when either error escapes, though I want to confirm that ordering in the caller.

The test saves a full 2×2 grid and reads the header component back. It rewrites ColWidths and RowHeights, appends the original cell bytes, and loads the result into a 3×3 grid that holds "keep" at (2,2). It covers four inputs. Widths "64" raises EStringListError, and so does an empty height list. Widths "64,wide" raises EConvertError. Widths "64,70" must not throw at all. In every case that throws, the column count must still be 3 and the "keep" cell must be intact. The fuzz target's comment and catch clauses also need updating so these two exceptions count as expected, with the grid unchanged.